The test helper that writes small synthetic exFAT images leaves the checksum field of each file's directory entry set unfilled. A reader that checks entry-set checksums would treat these files as damaged, so the quick-search tests would stop exercising the normal path. The fixtures should carry valid checksums, like real volumes.

The helper lays out each file as three 32-byte entries starting at `at`. The file entry comes first, then the stream entry (its data length written at at+56), then a name entry with type 0xC1 at at+64 holding up to 15 characters from at+66. Bytes 2 and 3 of the file entry, where the set checksum belongs, are never written. A reader that validates sets would probably reject every file the helper creates. I'll compute the checksum over all 96 bytes with the shared `exfat::EntrySetChecksum`, which another test builder is also switching to, instead of writing a fourth copy of the rotate-and-add loop. That way the fixture can't drift from the definition the reader uses.

The call has to come last in the function, after the name characters are written, because every byte except 2 and 3 feeds the sum. Ninety-six bytes is right only while the helper writes exactly one name entry. The name is cut to 15 characters, so that holds, but I still need to check that the secondary count the helper stores in byte at+1 agrees with three entries. The existing quick-search tests should keep finding their files. If practical, a test that changes one byte without recomputing the checksum would show that the reader really rejects the set.